The gateway's HTTP transport calls libcurl directly throughout, and does its own one-time global setup right inside the request path. That ties every caller to a direct libcurl binding and scatters knowledge of how curl is brought up across this file. We want every libcurl entry point the transport uses, including setup, to go through one shared place that owns the library. Posting behaviour must stay the same: timeouts, headers, cancellation, the one-send-only rule and error text. Then how curl is obtained and initialised can change in one spot, not in the transport.

Right now the transport calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_reset, curl_easy_cleanup, curl_slist_append and curl_slist_free_all by name. HttpPost calls a local GlobalInitOnce, which runs curl_global_init under a std::call_once and throws if it fails. Only after that does it borrow the thread-local easy handle. So global setup is tied to the first post, and the transport itself decides how libcurl comes into being.

I want one accessor, Curl(), that returns a CurlLibrary object exposing the operations this file needs: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, easyReset, easyCleanup, slistAppend and slistFreeAll. That object should own the global init that GlobalInitOnce does today, so the helper goes away here. I considered keeping GlobalInitOnce and swapping only the call sites. But then initialisation and the function table would live in two places, and ThreadHandle would still depend on HttpPost having run the init first. If Curl() inits on first access, every path that touches curl gets an initialised library, whether that is ThreadHandle, the deleters or Append. Whether the new header loads libcurl at runtime or wraps the linked symbols is up to that header. This file should not care, and the curl types and constants it still uses (CURL, curl_slist, CURLOPT_*, CURL_ERROR_SIZE, curl_off_t) presumably come through that header.

In HttpPost I take a const reference to Curl() once and use it for all the setopt, perform and getinfo calls. That avoids repeated lookups and makes clear that one library serves the whole request. The deleters and BorrowedHandle's destructor call Curl() directly, because they have no such local. One ordering detail holds: the early cancelled check still returns kCancelledText before anything touches curl, so a cancelled call never forces the library to come up.

There are edge cases to watch. easySetopt must forward each argument with its real type (long, pointer, function pointer, curl_off_t), because curl_easy_setopt is variadic. Losing the type would corrupt options such as CURLOPT_POSTFIELDSIZE_LARGE or the timeouts built from SecondsOr. The same applies to easyGetinfo writing into reply.status and reply.newConnections. Second, the thread-local EasyHandle runs easyCleanup at thread exit, so whatever Curl() returns must still be alive then. If it is a function-local static, I should still check destruction order against thread_local destructors on the main thread at shutdown. Third, if Curl() can throw when libcurl is unavailable, HttpPost will now throw at the Curl() call instead of at GlobalInitOnce. That is the same place in the flow, but the message may differ, and callers that catch it may need a look. The deleters only run on non-null handles, so they are reached only after the library was successfully obtained.

Other code may also call curl directly, or rely on this file's global init having happened. Any such place needs a look so that it goes through the same accessor. The include of <mutex> may no longer be needed here once the once_flag is gone. I should check whether anything else in the file still uses it.

Tests should pin down that a normal post still sends the body with the right headers, including the suppressed Expect, and fills status and statusLine. They should also check that an early cancel returns the cancelled text without initialising curl, that a mid-transfer abort maps to the cancelled text, and that a refused resend yields the connection-died text. Finally, the thread-local handle should be reused and reset across posts on the same thread.